The table that maps core primitive numbers (1 line list through 6 point list, 0 meaning none) to GX primitives, and the count of those types, are currently private to the 2D immediate-mode drawing code. Other display-list code that has to translate the same primitive numbers cannot reach them, so it would need its own copy, which could drift out of sync. The mapping and its size should be defined once and be available to the rest of the display-list layer.

In this file an anonymous namespace holds PRIMITIVE_TYPES (7) and primConv, which maps core primitive numbers to GX_LINES, GX_LINESTRIP, GX_TRIANGLES, GX_TRIANGLESTRIP, GX_TRIANGLEFAN and GX_POINTS, with 0 at index 0. Draw rejects any type below 1 or at or above the count, or a null vertex pointer. It then passes primConv[type] to GXBegin. Because both names have internal linkage, nothing outside this file can use them, and any other code that needs the same translation would have to copy the table.

I will move the count into the shared display-list header as a constexpr RWDL_PRIMITIVE_TYPES. I will declare the table there as extern const u32 _rwDlPrimConvTbl, sized by that constant, and the header gets a comment on the numbering. The definition stays in this file, below the anonymous namespace, so it has external linkage. A constexpr table in the header could also work, but an extern declaration keeps one definition and one copy of the data. The contents and order stay exactly as they are. Draw's bounds check and its GXBegin call switch to the new names, so their behaviour does not change. Any other file that keeps its own private copy of this mapping should probably be switched to the shared table. That still needs a look.

A test should check that each type from 1 to 6 still gives the same GX primitive. It should also check that types 0 and 7 and a null vertex array still make Draw return false. The table must link from a second translation unit.